Saving settings or window placement at exit reports a failure with a hard-coded "marbix:" prefix, whatever the program's real name is. The message should name the running program, and this report-on-failure edit should live with the rest of the profile code, not in the settings module.

Today SaveSettings and SavePlacement both call SaveOrTell, which is declared in app/app_settings.h and defined in the settings source. It wraps EditProfile, and on failure it writes "marbix: the WHAT could not be saved: " plus the failure to std::cerr. The name is fixed in the string, so a test binary or renamed build still claims to be marbix. Also, a generic profile helper sitting in the settings module forces the placement code to include settings headers just to reach it.

I'll move the helper next to EditProfile in the profile code, calling it EditProfileOrTell, and take the prefix from program_invocation_short_name rather than a literal. Then app_settings.h loses its <functional> include, the CProfileFile forward declaration and the SaveOrTell declaration. The settings source loses <iostream>, and the placement source drops its app_settings.h include. Both callers switch to the new name. The stderr test should now expect the test binary's name, app_core_test, for both the settings and the window placement messages.